Encoding batches of positions spends too long on history handling. When a row's history reaches back past its own keyframe but stays within the same run, the encoder searches the run again for an earlier keyframe, even though history never spans more than one keyframe interval. The repetition check for rows before the replay window also visits every row and then discards about half of them. Encoding should get cheaper on both counts, and the output planes and repetition flags must stay exactly as they are now.

In `Store::encode`, when `first` falls between `run_first` and `cursor.keyframe_row`, the code calls `locate_in(cursor.run, first, from)` to find a keyframe to replay from. History is bounded by `encodings::MAX_HISTORY`, so if that is no more than `KEYFRAME_PLIES`, the right keyframe is always the one just before the cursor's. I can then derive `from` directly from `cursor`. `keyframe` goes back by one and `frame` by `KEYFRAME_BYTES`. The row is `cursor.keyframe_row - KEYFRAME_PLIES`, or `run_first` when the cursor's keyframe is no more than `KEYFRAME_PLIES` past the start of the run. `keyframe_moves` moves back by the same number of rows, one move word per row. A `static_assert` states the bound, so a later change to either constant fails to compile instead of silently replaying from the wrong frame. This relies on keyframes sitting at `run_first` and then every `KEYFRAME_PLIES` rows within a run, which I should confirm against `locate_in`.

The second cost is the loop from `earliest[s]` up to `base`. Before the run it checks every row. Inside the run it skips rows an odd distance from `q`, and rows whose known occupancy differs. I split it into two loops. The first runs over the rows below `std::min(run_first, base)` unconditionally. The second starts at `max(earliest[s], run_first)`, moves to the first row an even distance from `q`, and steps by two, calling `repeats_row` only when `e < known` or `occupied[e - start]` matches. This is the same predicate, so results must not change.

Tests should compare encoded planes and repetition flags against the current behaviour. Useful cases are `first` just below a keyframe, a cursor keyframe within `KEYFRAME_PLIES` of `run_first`, exactly `KEYFRAME_PLIES` past it, histories that cross the start of a run, and repetitions at both parities.